The zip writer cannot produce large archives today. It refuses once the archive would pass 4 GiB, once an entry's data would pass 4 GiB, and once it holds 65,535 entries. It also refuses a disk handle positioned too far into a file. Users archiving big files or many files need these cases written as valid Zip64 archives rather than rejected.

Right now ZipOutput keeps start_offset, position and end as 32-bit values. Its limit defaults to 0xFFFFFFFF, and OutputWrite refuses any write that would carry the absolute output past it. OutputSeek and OutputTakeBack take 32-bit positions. The writer also has its own kOutputLimit, rejects a handle whose FileTell position is above that limit minus the end record, and caps entries at kZipEntryLimit. The whole design keeps every offset below the 0xFFFFFFFF sentinel, so Zip64 never has to be written. To support Zip64, the output state has to carry 64-bit offsets and positions, and the seek and take-back parameters have to widen with it. The 64-bit sums in OutputWrite and OutputSeek then no longer need casts.

I'm keeping limit and over_limit, with a default of UINT64_MAX, and not dropping them. The only bound left is for an entry whose local header went out without Zip64 sizes. Its data must still fit the 32-bit fields, and the writer then fails that one entry, probably through read_limit and a take-back. The memory capacity stays 32-bit, and Length narrows end on the grounds that a memory archive always fits. Tests should cover four cases: an archive past 4 GiB, more than 65,535 entries, an unknown-size source that gets Zip64 local sizes, and a non-Zip64 entry that grows past 4 GiB and fails while the archive written so far stays valid.